The fault-current input and result structures are hard to read and easy to get wrong. The impedance inputs sit in two string arrays, positive and zero, where each slot's meaning lives only in a comment. The result accessors are named after form widgets, text1, text3, text5 and so on, so a test or caller that reads r.text4() gives no hint that it is the short-circuit current. I want each input addressed by its own name and each result accessor named for the quantity it returns. Numbers and behaviour must stay exactly the same.

Right now FaultTexts holds the transformer texts, a std::array<std::string, 14> called positive, and a std::array<std::string, 8> called zero. Which slot means what is known only from a comment: r11, x11, r12 and so on, then r01 through x0y. The calculation copies each array into Fixed4 arrays and binds named references to indices. The window fills the arrays by walking parallel QLineEdit arrays. The tests write things like f.positive[2] = "" with a trailing comment "txtR12", and f.zero[7] with "Text9", to say which field they mean. A single off-by-one in any of those tables silently puts a value into the wrong impedance, and the compiler cannot catch it.

The result side has the same problem. FaultResult::text1 through text7 are named after the widgets they feed. The header comment has to map text4 to Iк and text1 to Xт. A reader of the tests cannot tell that text6 is RΣ without looking that up.

My plan is to replace the arrays with 22 named std::string members. I keep the order of the old comment and group them with short comments: positive-sequence line sections, element groups and reactor, then zero-sequence sections and the Y/Y additions. I rename the accessors to xtText, rtText, xsText, currentText, rSumText and xSumText, and comment each with its symbol, and the first three with their value before computation. I considered keeping the arrays and adding named index constants, but that still allows mismatched lengths. It also reads worse than plain members, and named members let the window use designated initialisers. In compute, each value becomes fixed(in.r11) and so on, so the index aliasing disappears. The summation order over r11, r12, r13, rd, rd1, rd2, rr (and the x counterparts) must not change, because rounding depends on it. While there I fold the try/catch in calculateFault into runChecked<FaultResult>. That probably needs a look to confirm it sets error from the Failure kind the same way the old catch did.

Everything that touched the old names has to follow. The window's Command1_Click builds FaultTexts with designated initialisers in declaration order and writes results through the new accessors. Label62 still shows the current. The benchmark assigns the fields directly. The header can drop <array>.

For the tests, the loop helper used fill("0") on both arrays. It now has to set every field to "0". Listing member pointers once keeps that short, but the list must name all 22 members, or a field left empty will turn into a conversion error. Every index in the tests maps to its name: positive[0] is r11, [1] x11, [2] r12; zero[0] r01, [1] x01, [6] r0y, [7] x0y.

What the tests must still pin down is unchanged behaviour under the new names. The worked example should still give 5,5 / 0 / 5,5 / 17,1391 / 12,83, and 0,9238, 18,0629 and 12,2309 with a nonzero current. RΣ must be rounded before the current. The single-phase loop should match the hand formula. On a conversion failure, already computed fields stay, and the current and any sums not yet computed remain "0". xtText is empty when uk fails. DivisionByZero and Overflow keep their kinds. If any of these expected strings moves, I have mis-mapped a field.